When the S3-compatible store is busy, it sometimes answers a request with a 500 or 503. Our storage layer treats such an answer as a final failure, so reads, existence checks and deletes fail needlessly. Requests that are safe to repeat should be retried a few times with short pauses before the error surfaces.

Today `perform` in `S3Storage` takes a curl handle, runs the call once and returns the `Reply`. Callers such as the upload path pass that reply to `require`, so a single transient 5xx becomes an error. Stores expect clients to retry these answers. I plan to move the current body into `perform_once` and turn `perform` into a small loop around it. That way every GET, HEAD and DELETE caller gets the retry without changes at its call site.

Only GET, HEAD and DELETE get repeated. A PUT is built from a streamed reader, which is probably already consumed after one attempt, so resending it is not straightforward. The loop stops on any status below 500 and after the third attempt, and it returns the last reply so the existing error reporting still applies. Between attempts it sleeps 100 ms times the attempt number, which needs `<thread>` and `<chrono>`. One open question: `length` is overwritten on each attempt, so I need to confirm that `perform_once` resets it correctly each time. A test should use a fake store that answers 503 once and then 200 for a GET and check that the GET succeeds. It should also check that a PUT is not retried.